Outline numbers in the "task" table column, such as "3." for a top-level row and "3.2" for a nested one, are built by several small near-duplicate helpers spread across the task table, the compare table and the burn table. Each one can drift from the others. All tables should show task numbers exactly the way the outline labels do elsewhere.

In this file, `_row_table_cell` gets the "task" column text through `_row_table_number`. That helper only calls `outline_label(row.number)` and adds nothing. Its header comment, "3." for top-level rows and "3.2" below, describes what `outline_label` already does. The compare table has its own copy that adds a trailing dot when no '.' is present. The burn table has a third copy that does the same and also passes empty strings through. Keeping these separate invites mismatches, so I'm routing every site through `outline_label` directly.

Here that means inlining the call into `_row_table_cell` and deleting the wrapper and its declaration. The burn cell has to keep its empty-string guard, because I shouldn't assume `outline_label` leaves "" alone. Tests should pin down "3." for top-level rows, "3.2" for nested ones, and matching results between the task and compare tables.